`get()` on a catalogue treats every failure to turn the key into UTF-8 as "no such entry" and returns the default. That fits a string with a lone surrogate, which cannot name anything. It does not fit running out of memory, which is silently hidden. Only the encoding failure should fall back to the default; any other error should reach the caller. Separately, listing sorted names for a catalogue with only a few names of its own over a large base should not cost a full name-by-name merge with the base's listing.

In `catalogue_get`, `PyUnicode_AsUTF8AndSize` returning null leads straight to `PyErr_Clear()`. A non-string key gives null with no error set, which is harmless. A string that cannot be encoded sets UnicodeEncodeError, and since such a name cannot match any row, returning the default is right. But a MemoryError from that call is cleared the same way. I will first check `PyErr_Occurred()`. If the error is not a UnicodeEncodeError, I return `unexpected(PyError::fetch())`; otherwise I clear it and go on to the default. A test should pin down three cases: a lone-surrogate key gives the default, a non-string key gives the default, and a failure other than an encoding one is not swallowed.

In the store's `sort_rows`, the merge with the listing below walks every index of `listed->sorted_` and compares names one by one. When our own rows are few compared with the listing (the condition is `rows.size() * 16 < below.size()`), I will place each row by `lower_bound` over the rest of the listing and copy the untouched stretches across whole. In the other case the name-by-name merge stays, with the comparison written once through a shared `listed_before` helper. Tests should check that the order is identical on both paths, including names that tie with or precede the whole base.

In `names()`, over a base, the code builds `over_base`, a table the size of the whole store filled level by level, so that names can be read in row order. I am dropping that extra pass and table and reading `store_->row(sorted[i]).name()` directly. This is probably cheap enough per row, but it still needs a look at how `row()` resolves across levels.